Looking up a record by RID through RID_Alloc costs more than it should. Every lookup splits the index into a chunk number and an offset within the chunk using division and modulo by the per-chunk element count, and that runs on the hot path of every get_or_null. Records are often power-of-two sized, so that element count is often a power of two too. Lookups should get cheaper for those record sizes, with no change in behaviour for any size.

Today the lookup takes an index, checks it against max_alloc with an acquire load, and then reads chunks[index / elements_in_chunk][index % elements_in_chunk]. elements_in_chunk is fixed in the constructor as the target chunk byte size divided by sizeof(T), or 1 when T is larger than the target. It is a runtime member, not a compile-time constant, so the compiler has to emit a real integer divide for both operations. With the default 65536-byte target and a power-of-two sizeof(T), the count comes out as a power of two. Then a shift and a mask would do the same work far more cheaply.

I'll compute in the constructor whether elements_in_chunk is a power of two, plus the shift that matches it, by counting up until 1 << shift reaches the count. Then I'll route the index split through one helper, _slot_at, which branches on the flag. The branch always goes the same way for a given allocator, so it predicts perfectly. I'm keeping the divide path for other sizes rather than rounding the chunk size up or down to a power of two, because that would change chunk memory and capacity. The case elements_in_chunk == 1 also passes the power-of-two test, with shift 0 and mask 0, which still gives the right answer. Any other place in the class that splits an index this way probably needs the helper too; I still need to check the alloc and free paths.

A test should compare lookups for a power-of-two record size and a non-power-of-two size across chunk boundaries. The benchmark should walk shuffled handles and read the payload, so the record access is actually measured.